Controls created from dialog templates with a plain WS_BORDER come out with a flat one-pixel frame, while dialogs are meant to have a 3-D look. Bordered children in dialogs should show a sunken edge instead, matching how Windows dialogs normally appear.

In CreateFromTemplate, each item is created with its template style plus WS_CHILD and WS_VISIBLE, and its extended style plus WS_EX_NOPARENTNOTIFY. A WS_BORDER item therefore keeps the flat border. Real dialogs turn that into a sunken client edge, so I will do the same here. I test (itemStyle & WS_CAPTION) == WS_BORDER rather than just the WS_BORDER bit, because WS_CAPTION includes WS_BORDER, and a captioned child must not lose its border. When the test matches, I clear WS_BORDER and add WS_EX_CLIENTEDGE before calling CreateWindowEx.

This only looks right if the border belongs to the window frame and is not painted by the control. Until now the list and edit painters draw their own edge or frame and shrink their inner rects for it. That needs to go, or the border gets drawn twice. In its place the edit keeps a small horizontal text inset. A test should check that a WS_BORDER template item ends up with WS_EX_CLIENTEDGE and without WS_BORDER, and that a WS_CAPTION item stays unchanged.